When two stations create stock or ingredient data for the same price at the same moment, the database ends up with more than one stock row, or more than one ingredient row, for that price. Readers then see inconsistent data. Each price should have exactly one of each. Existing duplicates should be cleaned up so that no ingredient amounts or consumption history are lost.

The migration list already holds numbered schema steps. The last one, 213, creates pedido_externo with a primary key so that repeats cannot be stored twice. The estoque table has a plain, non-unique key on id_preco. From the migration that targets it, consumivel probably has no unique constraint on id_precoitem. So a check-then-insert done by two stations at once can leave duplicates. The fix I trust is to let the database enforce uniqueness, not to rely on application locking. For estoque I replace the id_preco key with a unique one using ALTER IGNORE, which keeps the first row met and drops the rest. Those are the oldest rows, the ones readers already found first. This ALTER IGNORE behaviour needs checking against the MySQL/MariaDB version the project targets.

Consumivel rows are referenced from quant_ingrediente and relatorio_ingredientes. Dropping duplicates there blindly would orphan amounts and report lines. So before adding the unique key I repoint both tables to MIN(id_consumivel) per id_precoitem. The ALTER IGNORE then removes duplicates that are no longer referenced. Order matters: 215 and 216 must run before 217. A test should seed two estoque rows and two consumivel rows for the same price, with quantities and report lines on the newer one. After migrating, it should expect a single row each, the lowest id kept, and all references moved to it. Insert paths elsewhere probably need to tolerate a duplicate-key error now.